The list-sensors example still reaches into the library internals. It walks the device directory with the USB enumerator, then opens every sensor in turn just to print its serial and model. If a sensor is busy or has just gone away, the example prints a message for it and moves on to the next one. It also has no --help. The example should list sensors through the public face API, show each sensor's transport, serial and model, and state on that sensor's line why it could not be identified.

Right now main builds a TUsbDeviceEnumerator over GUID_DEVINTERFACE_QVSENSOR and fails if the device directory can't be read. For each device it calls example::OpenSensor and prints the serial (through SerialNumToStr, or "-" when SerialNumValid is false), the developer name, the firmware version and the hardware version. Opening each sensor is expensive. When an open fails, the reason goes to stderr and the loop simply continues, so the list on stdout leaves that sensor out entirely.

The shared helper header is being moved onto the face API. It will include only qvsensor.h from the library, provide AskedForHelp, and change OpenSensor to take a context. This example has to follow, and it should stop opening sensors at all. I'll call qv::context::create and then ctx->sensors(). If creating the context fails, I'll fold that error into the same result type, so a single check prints the message and returns 1. Each sensor_info already carries path, transport, serial and model. It also has an optional problem, which gets printed next to the path. That way a sensor that could not be identified is still listed, now on stdout with its reason. Firmware and hardware versions are not part of this listing, so the header comment should drop them.

For the transport I'll print "winusb" for transport::winusb and "driver" for anything else. The count changes to %zu because the list is a vector. A test should cover several cases: --help and -h print the usage and exit 0; an empty list prints "0 sensor(s)"; a sensor with a problem shows its message on its own line; and a failure to create the context exits 1 with the message on stderr.